On a dense Windows monitor, forms come out tiny. Screen-centred forms land off centre, and a form dragged by one of its own controls slides away from the pointer. When the system moves a window to a monitor of another density, the form also loses track of where it is. Forms should keep their pixel look at a whole-block scale, centre correctly, follow the pointer when dragged, and stay in sync across monitors.

The form's header exposes only Handle, HandleNeeded, Native, BackBuffer and so on. The form therefore cannot learn how many screen pixels one of its own pixels covers. On Windows the window's position is in screen pixels, but each pixel of the form is drawn as a block. Two things go wrong because of this. Centring by Width and Height ignores the block size. Dragging code adds form-pixel deltas straight to Left and Top. I am adding a PixelScale accessor that asks the native window and returns 1 before the native window exists. That is why PlaceOnFirstShow calls HandleNeeded first. The X11 and headless backends report 1, so nothing changes for them.

A second problem is that when the system moves the window under WM_DPICHANGED, the form's own record of its bounds goes stale. So the form overrides NativeMoved. The native window is already in its new place, so this override must not call back into it. It only updates the record, through TWinControl::SetBounds at the current Width and Height.

Tests should check a few things with a fake backend whose scale is above 1. First, a form shown with poScreenCenter is centred by its scaled size. Second, a drag moves the form by the offset times the scale. Third, NativeMoved changes Left and Top without changing the size.